Loading saved sites and profiles is unreliable: `load_sites` and `load_profiles` can return garbage, crash, or misbehave under sanitizers instead of returning the configured entries. Both should reliably return every entry stored in the app config's "sites" and "profiles" lists.

Today `load_sites` and `load_profiles` loop directly over `load_app_config()["sites"]` and `load_app_config()["profiles"]`. `load_app_config()` probably returns its `Json` by value. A range-for binds its range to the result of `operator[]`, which is a reference into that temporary. Lifetime extension does not reach through the subscript, so the temporary config is destroyed before the first iteration. The loop then reads a dangling reference. That is undefined behaviour, and it may only show up under sanitizers or with larger configs.

The fix is to bind the config to a named local, `const Json state`, and iterate `state["sites"]` or `state["profiles"]`. That keeps the object alive for the whole loop. C++23's range-for lifetime rule might also fix it, but I don't want to depend on the language standard. Because `state` is const, the subscript now goes through the const `operator[]`. I need to check how that behaves when the key is missing, since it may not insert a null the way the non-const overload probably does. Other callers that range over a subscript of a returned temporary probably need the same treatment and are worth a look.

Tests should use the temp-directory helper to write a config with several sites and profiles. They should then check that both loaders return every entry with the right fields, ideally under AddressSanitizer. They should also cover a config where the lists are empty.